The kernel event class has a method called IsSet that reads like a harmless query, but it is really a zero-time wait. On an automatic-reset event it takes the signal, so a second call returns false. Callers and tests read it as a peek. The comments beside them ("a test is a wait: it takes the signal") show how easily that goes wrong. The call should be renamed so that the name says a signal may be consumed. Its behaviour must stay exactly as it is, and every caller and test should use the new name.

Event::IsSet takes the kernel mutex and returns WaitOps::TryTake(*this). Like every successful wait, it takes the signal of an automatic-reset event. A manual-reset event stays set. The header comment does say so, but the name says the opposite, so each call site has to remind the reader. The loader read thread carries the note "The read event is automatic: this test also takes its signal". In the auto-reset test, a bare IsSet check is annotated "the release took the signal". Someone who adds a harmless-looking diagnostic IsSet() would swallow a read wake-up or a kill request.

I could add a real non-consuming peek and leave IsSet in place. That would be a new semantic to reason about under the kernel lock. Every current caller would also have to be audited to decide which of the two it meant. Every current use works with the consuming behaviour. CLoaderReadThread::Run relies on taking the read signal, CUsbPort::Send and Recv poll the kill event inside their loops, and FeedPort polls m_kill. So the honest fix is a rename to TryConsume with the body unchanged. The header comment also gets sharper: a second call sees an auto-reset event cleared, and a manual-reset event stays set.

On edge cases, nothing changes at runtime, so the kill events stay correct. They are created manual-reset, both the prefixed per-thread ones and the receive one, and stay set across polls. If one of them were ever auto-reset, the first poll to see a kill request would consume it and any later poll would miss it. The rename makes that hazard visible but does not fix it. I keep that in mind rather than change it here. The read event is automatic, and its consumption is intended.

Every caller has to follow the rename: the loader read thread, the USB port's Send and Recv, and the feed port stub. Other call sites may exist beyond the ones I have found. The compiler will flag any I miss, because I keep no alias. The neighbouring edits in those files come along in the same pass: the ParamFile include path, the named-event constants, and the block size read once in the constructor. None of them touches event semantics.

In the tests, each IsSet becomes TryConsume. The point is that the assertions now state the behaviour they pin down. For an auto-reset event, TryConsume is true once and then false, and two Sets do not add up. For a manual-reset event it is true twice in a row. In the named-event test, the second handle sees the first handle's Set and consumes it, and a fresh manual-reset event created set reports true. In WaitAny, the result of consuming the second event matches whether both were signalled. In the race test, exactly one of the timed wait and the follow-up TryConsume gets the signal in each round.

I realign the trailing comments in the auto-reset test so the formatter stays quiet. The wording "a test is a wait: it takes the signal" now agrees with the method's name instead of warning against it. No test expectation changes value, which is the check that this is a pure rename.